In the settings window, the proxy box is pushed into the settings on every keystroke. A half-typed or unreadable proxy address can therefore carry requests. Settings can also be saved without any warning. The proxy in force should change only once the user finishes editing. An address that cannot be read should raise a warning, keep the previous proxy, and block saving.

Today Form3 connects the proxy line edit's textEdited straight to Settings::setProxy. Every character typed replaces the proxy in force. Nothing checks the text, so an address like "http://12" sits in the settings mid-typing and can be used for a download. The save button only calls saveSettings. The network code already knows how to judge a proxy option: ProxyRules::fromOption with the environment, then proxyWarnings. I want one function next to startNetwork in the network header that takes the box's text, trims it, and runs it through those checks. If the text reads cleanly, it goes into the settings. Empty text and "direct" count as clean. If not, the function returns the first warning and leaves the settings untouched. Keeping this out of the form makes it testable without widgets.

The form then calls it on editingFinished and before saving, and shows the warning through its MessageBox. Save must abort when the call returns a warning. That needs the MessageBox held as a member. Editing can finish twice, on focus loss and then on the save click, which may show the warning twice; that needs a look. Tests should check three things: empty and "direct" are taken, surrounding whitespace is trimmed, and a bad address leaves the earlier proxy in place and returns a warning.